The spreadsheet import test doubles and fuzz harnesses repeat the same scaffolding. The scripted app, workbook and worksheet each carry their own copy of the "log this step, fail if it is the scripted failure point" logic. The XLS and XLSX fuzzers each repeat the same read-and-check-status sequence. I want each of these to live in one place, so that a change to how steps are scripted or how fuzz results are judged is made once and cannot drift between copies.

Today ScriptedBook and ScriptedApp each define an identical private step() that appends the name and a space to script_.log and calls fail("step failed") when it matches fail_at. ScriptedSheet::read_cell does the same thing inline with the cell address, except its message is "cell rejected". All three classes already hold a Script&, so the natural home for this behaviour is a method on Script itself. A shared base class is the other option the code suggests, but the three classes derive from different interfaces (Worksheet, Workbook, SpreadsheetApp), and that would mean multiple inheritance just to share four lines. A method on the struct they all reference avoids that.

Folding the sheet's inline check into the shared method changes the cell failure message from "cell rejected" to "step failed". I need to check whether any test asserts on that text. The log format stays the same, a name followed by a space, and read_cell still returns text built from the log size. Existing expectations about log order and contents should therefore hold unchanged.

The fuzzers build a TAB_GR and an EXCEL_TAB with "A1:F30". They call read_excel_range, abort unless the status is KESTRA_OK or KESTRA_WORKBOOK, abort if success and a non-null values pointer disagree, then free the table. Both harnesses, one per file format, should call a single shared helper in a small fuzz header. The cstdlib include moves with the abort. For tests, I want the scripted-failure cases to keep pinning that a failure at a cell address or a named step stops the import and leaves the expected log.